Several test files have lines running past the project's column limit, most of them in table-driven case arrays and long call expressions. Running the formatter over them would rewrap them. Bring these tests into line with the formatter's output so that format checks pass and diffs stay readable. Test behaviour must not change.

In the AttachBehindIcons test, the case table lists each desktop layout as a single long brace list of window entries. The "WorkerW after the icon view's holder" case and the "WorkerW above the holder" case each put Progman, SHELLDLL_DefView and WorkerW on one line, which goes past the limit. The "last holder found wins" case already puts one entry per line. The fix is to wrap the two long cases the same way, one window per line, so the table reads consistently. The contents and the expected parents (0x200 and progman) stay exactly as they are.

The other test files have the same kind of overflow in the CreateWindowExW call and the attach_behind_icons calls, and the formatter also rewraps the notification-state cases, the class-name cases and a one-line handle helper even though those fit within the limit. I let the formatter decide how those wrap rather than hand-tuning them. Since nothing changes semantically, the existing tests should simply still pass.